When Lumivane's shell thread waits on another application's window, either checking that it answers or changing its style, any window event that arrives meanwhile throws away the result. The window then gets its level only at the next retry, even when the event was about some unrelated window. Work on the same window can also run during the answer check with nothing to stop it. Worse, if the shell ends the plug-in during such a wait, the wait returns into a freed library. Windows should get their level promptly, and ending the plug-in mid-wait must not crash.

Today there are two separate guards around the shell thread's waits on other threads. `decided_again_later` snapshots `g_shell_calls` before a wait and treats any change as staleness. It then hands the window to `wait_for_answer` so the retry timer decides it again. The single static `s_in_style_change` makes `give_level` and `give_back_recorded` skip the window whose extended style is being set. The event callback bumps `g_shell_calls` on every event. So an EVENT_OBJECT_CREATE for an unrelated window during the `SendMessageTimeoutA` in `window_answers` makes the first window stale, and it waits for the retry. Meanwhile nothing marks the window during the answer check, so an event for that same window can run `give_level` on it while we are still waiting on it.

The real question a wait has to answer is narrower. Did anything touch *this* window, or did something global happen, such as a reconfigure or shut-down? I want one record per wait holding the window, a `g_shell_calls` snapshot and a "wanted meanwhile" flag. Nested waits are possible because shell work runs inside them, so the records form a stack linked through an `outer` pointer. `waited_on` walks the stack from the innermost record, sets the flag on the first match, and tells the caller to keep off. That replaces `s_in_style_change` and also covers the answer check, not only the style change. `end_wait` pops the record. It calls the wait stale if the flag is set or the counter moved, and in that case it queues the window with `wait_for_answer` itself. The event callback then stops bumping `g_shell_calls`, because per-window interest is carried by the flag. Reconfigure and `endPlugin` still bump it, so global staleness still works, though the other callers of the counter need a look to confirm that.

With staleness folded into the waits, `window_answers` returns false both when the window does not answer and when the answer came but went stale. `change_style` returns false when stale. Callers get simpler. `give_level` no longer pairs every wait with a separate check. When the layered change goes stale and the window is not waiting, the plug-in probably ended inside the change, so the window goes straight back to 255. In `give_back`, a stale answer check now falls into the opaque-meanwhile branch, which does no harm. After the style change the record is removed whether or not it went stale, because the window is plain again either way and a later decision starts from scratch.

Shut-down inside a wait is the dangerous case. The shell frees the library once `endPlugin` returns, and our frame is still on the stack below. I'll expose `waits_under_way` so `endPlugin` can detect this. In that case it takes an extra `LoadLibraryA` reference on its own module path and leaks it for the rest of the process. The reference is taken only when the path fits in MAX_PATH. Ending outside any wait takes no extra reference.

Edge cases: work on a window that is already waited on marks only the innermost matching record and returns before a nested wait on that window begins, which is what I want, since that wait must re-decide. A wait on window A that sees only work on window B stays fresh. The state bumps for reconfigure and shut-down still invalidate every wait on the stack.

Tests should pin down several things. An event for a second window raised during the wait on the first leaves both windows at the configured level immediately, with no retry. When the plug-in ends inside a wait, exactly one self-load is recorded. An ordinary `endPlugin` records none. In every case the window ends up plain.